When a lab CD's list names a photo with a path that points outside the CD, the import quietly skips it, so the user never learns that photo is missing from the album. The import should still skip such names, but tell the user which ones were not imported.

Today CCDImageList::Load drops any entry whose "nome" fails IsRelativeSubPath and just continues. Nothing remembers those names, so OnLoadCD imports the rest, saves the list and refreshes the photo bar without a word. Skipping the entry is right, because the list must never make the program read elsewhere. The silence is the problem. I keep the filter and have Load record each refused name in a new `refused` vector, in file order, with a missing attribute kept as an empty string. After ShowAlbumPhotos, OnLoadCD passes that vector to a new ReportRefusedCdNames on the command target, declared next to ShowAlbumPhotos, which needs <vector>.

The report goes through the existing Ask with an "Error" caption and MB_OK, so the test UI can answer it like any other message. With no refused names it does nothing, so a clean CD raises no message. To keep the box bounded it lists at most ten quoted names and, when there are more, adds a total count. The CD test should write a list with one valid name plus names like "..\fuori.bmp" and "C:\x.bmp". Only the valid image should be imported, one message should be asked, and its exact text should list both refused names.